The BMP and TGA decoding benchmarks each build their test files with private header code, and the texture generator keeps its own BMP writer. That is three near-copies of the same format knowledge. The benchmarks also write files without checking: if the temporary folder cannot be written, the BMP benchmark silently reads back an empty file and measures garbage. I want all of these tools to share one place that encodes BMP and TGA images and writes bytes to disk. A failed write should print the error, remove the temporary folder and exit with a failure status.

Today the BMP benchmark's `bmpFile` fills a vector by hand. It writes the 'B' 'M' magic, then uses a local `put32` to set the file size, the pixel offset (14 + 40 + palette bytes), a 40-byte info header, and width and height of `side`, and sets one plane and the bit count byte by byte. After that come a 256-entry colour table at 8 bits and the tiled noise rows. `main` writes the result with a bare `std::ofstream` and never checks it. It then reads the file back with `readFile` and uses that copy as the in-memory input. If the write fails, `readFile` quietly returns an empty vector. The TGA benchmark has the same problem with its own `header`, `runLength` and `writeFile`, and the texture tool keeps a separate BMP writer under its own folder.

The root cause is that no shared encoder exists, so every tool re-derives the header layout. The texture tool's writer is the nearest thing. Rather than make the benchmarks depend on texture code, I am moving it into a neutral image-files area. It will have a general BMP encoder that takes a fields struct (width, height, bit count, palette) plus the raw rows, a 24-bit convenience wrapper taking a pointer, width and height, a TGA encoder with a run-length option, and one byte-writing function that reports an error string. I could fix only the unchecked `ofstream` in place, but that would leave three copies of the format logic to drift apart.

In `bmpFile` I keep the noise generator and the tile pattern exactly as they are. The palette now comes from 256 pushes of three `next()` values each. The old loop also drew three values per entry and wrote zero to every fourth byte, so the generator is called the same number of times in the same order. The pixel noise that follows therefore stays the same. The colour table bytes match only if the shared encoder lays out each entry in the order I give it and pads the reserved byte with zero, which I need to confirm. The stride comment still holds, since `side` times the bit count over eight is a multiple of four for 4096 at both 8 and 24 bits. The encoder must also write a positive height so the picture stays bottom-up. The parameter becomes `uint16_t` to match the field.

In `main` I stop reading the file back. The bytes I just encoded are exactly what I ask to be written, so the round trip added nothing except a way to hide a failed write. If the write fails, I print the error, remove the temporary folder and return 1 before any benchmark runs. The `fstream` and `iterator` includes go away. The TGA benchmark gets the same treatment, encoding raw and run-length files from the shared encoder.

Elsewhere, the texture set and its tests move to the new include paths. Calls to `encodeBmp24` now pass `rgb.data()`, width and height. The old `writeBmp24` becomes a small local helper over the byte writer. The build files need the new library and its dependencies wired in, which I still need to check.

The tests should pin down the existing 24-bit case: a 54-byte header, padded rows, bottom-up order. For an 8-bit encode they should check that the pixel offset includes 1024 palette bytes, that the size field matches the vector length, and that each palette entry ends in a zero byte. The run-length TGA output should decode to the same pixels as the raw one. Finally, writing to a missing folder should return false with a non-empty error.